Today the transport (the rewind and fast-forward buttons, and anything else that scans, skips or resumes) talks to the app controller through a process-wide notification centre. It posts plain words such as "forward", "rewind", "play" and "previous". A misspelled word is silently ignored. Every interface in a process shares the same global channel, so tests can leak into each other. The controller also exposes its windows and fields as loose public members and keeps icons and a completion callback as globals.

I want the transport commands to be typed and to belong to one interface, not to the whole process. The controller's widgets should be reachable as one grouped set. The playback tests should drive playback the same way the real buttons do.

The playback test currently drives the player with a `post(const char*)` helper. It calls `platform::NotificationCenter::defaultCenter().postNotificationName(platform::kFastNotification, word)` with strings like "forward", "rewind", "play" and "previous". `scanned()` builds on that. The other helpers assume the current controller shape. `view()` calls `readSettings()` before `viewItem()`. Assertions read `c().cNameField` and `c().viewerWindow` straight off the controller. `openPanelDidEnd` gets an integer `1` as its second argument. All of that stops compiling once the controller is reshaped, so this file has to follow.

The reshaping is the real need. The controller's constructor is going to take the grouped widgets and a per-interface message object along with the movie view factory. The seek buttons will emit a typed `command` signal carrying `FastCommand::Previous`, `Rewind`, `Next`, `Forward` or `Play` instead of posting a word. The global pause and play icons move into the controller. `MyCallBackProc` and the observer list, with its `removeObserver` cleanup in the destructor, go away. A string channel means "foward" compiles and does nothing. A process-wide centre means two `Interface` objects in one test run hear each other.

I could keep the notification centre and only swap the string for an enum. The code itself suggests that route, because `postNotificationName` already takes an object argument. But the channel would still be global, and the destructor would still have to unregister observers. Routing through the interface's own messages ties the lifetime to the `Interface` the test owns. That way `cleanup()` resetting `ui_` is enough. In the test, `post` becomes an emit of `ui_->messages().fast(command)`, which is exactly what a button press will end up doing.

The subtle edge is timing. The scanning-mutes test checks `player().muted()` and `c().view()->rate()` on the very next line after `post`. The broken-file test compares the name field to "before" right after posting `Previous`. Both depend on delivery being synchronous. If the messages object's `fast` signal reaches the controller over a direct connection, emitting it runs the handler before returning, as the old post presumably did. I still need to confirm the connection is direct, not queued. Otherwise these assertions would race. The `QTRY_` waits elsewhere tolerate either.

The other changes move in step. `readSettings()` becomes `showSelectedEntryInfo()`, which is a more honest name for filling the info fields from the selected row. Widget access goes through `c().outlets()`, including the full-screen check that compares the view's window to the viewer window. `openPanelDidEnd` takes a bool for its second argument, though two of those calls still pass `1`. The transport test gets the same treatment with a local `postFast(FastCommand)` and a `ui()` accessor. Its view bookkeeping changes from a vector to a single view plus a count, because the session now keeps one view and loads each movie into it. The seek-button source drops its own `postFast`. The `platform/notification_center.h` include goes from all of these.

The tests should keep pinning down behaviour, not plumbing. That means the playlist advancing by itself from "two" to "three" and closing the viewer at row 2. It means skipping past a broken file and a vanished one, and reaching "after" at row 3. A forward scan of about a second should move between 1.8 and 4.5 seconds, and a rewind should move back more than 1.2 seconds, for both the mp4 and the vob. After a scan the rate must be back to 1.0 and the player unmuted. Scanning must mute at rates 3 and -3 until `Play`. The picture must survive the switch between windowed and full screen.